The code that builds "couldn't open this file" errors is copied in more than one place, and so are the Cocoa file-read error codes. The copies drift: only the property-list reader records the file path. One shared way to report file-read failures is wanted, so every reader reports them consistently.

Right now the property-list serialization code has a private fileReadError, and AlbumDataFile has its own readError. Both check QFileInfo for the path. A missing file gets code 260, a file that exists but can't be read gets 257, and anything else gets 256. Each builds the same curly-quoted message. They differ in two ways. The plist one uses the file's own URL and sets "NSFilePath" in the user info. The album one passes the caller's URL and sets no path. Some of the codes 256, 257, 259 and 260 are also declared again as constants in Preferences, in the library lookup, and in those two files.

I'll move the codes and a single static Error::fileReadError(path, reason, url) into Error. The function falls back to the local file's URL when url is empty, and it always sets NSFilePath. AlbumDataFile will then gain NSFilePath, which is fine. Codes 262, 512 and 3851, and the library code's own propertyListReadCorruptError, stay local to their files. Tests should cover a missing file, an unreadable file and a directory, checking the codes, the URL fallback, and that NSFilePath is present for the album file too.